Several parts of the program replace a file on disk by writing a temporary copy and renaming it into place, but each does it its own way, and the replaced file's permissions cannot be chosen. We want one shared way to do this, where each caller states the file mode it needs. The settings crypt routine should use it and still flush now or later as it does today.

CryptFile reads the source, transforms it with the RC4 key stream derived from the pass phrase, and writes the result through ReplacingFile from the settings module, taking a Flush argument. The key-file code and StagedFile each have their own version of the replace-or-create logic, and the update hand-over file uses the settings ReplacingFile. Those callers need modes that differ: 0644 for the public key, and 0600 for the hand-over file, since upd reads it only while nobody else can write it. So I am moving ReplacingFile, Flush and SyncToDisk into a placing namespace and making every constructor take an explicit mode. For settings I want the mode the file already has, or 0666 if it is new, so I pass ModeReplacing(destination, 0666) instead of hard-coding a number that would change the rights on an existing file.

Other callers need updates too. The CryptFile declaration and its default of placing::Flush::now change. RestorePlainSettings passes placing::Flush::later. Startup calls placing::SyncToDisk. SettingsDC::Save switches to ModeReplacing as well. Tests should check four things. An existing destination keeps its permission bits after CryptFile. A new file gets 0666 less the umask. A failure leaves the destination unchanged. Flush::later still leaves syncing to a later SyncToDisk.